The encoder settings need a way to say which ports actually have an encoder answering. A port with no encoder should fail just as the native library fails there, and it should not reach the card. The bridge-backed driver must behave the same as the native one on such a port.

The test file I'm editing, tst_CardWRBridge::sameAsNative_data, feeds the same sequence of calls to the bridge-backed driver and to the native library and expects the same outcome from both. Each row carries two settings byte arrays and a list of calls. Today none of the rows sets an encoder Ports key. A single-port test elsewhere shows the key's effect: a port not in the list returns -1 from W_Card, R_Card and L_Card, and it leaves the card file and R_card.txt alone. Nothing yet checks that the bridge path agrees with that.

So I'm adding a row "ports where an encoder answers". It sets "Ports=1, 3", so the list has a blank after the comma. The row writes to port 2, reads port 4, writes to port 3, reads port 3 and erases on port 1. This mixes ports that are in the list with ports that are not, so both outcomes are covered. It also shows that listing a port does not spoil the calls after a refused one. The parsing details, such as quoting, non-numeric items and "03", are already tested in the single-port test, so this row only needs to show that both paths agree.